Opening a large .xlsx can use far more memory than any of our limits allow, because its shared texts are kept one string per text with no bound at all. A workbook with millions of short shared texts should either open within the room a workbook is allowed, or be refused with a clear message that says how large the texts are. Separately, a cell typed with a leading apostrophe (for example '8001234567890) cannot be told apart from an ordinary text. Callers need to know this, in .xlsx and .xls alike, so that codes stay text.

Today `WorkbookData` keeps the shared texts in a `std::vector<QString>`. `openXlsx` fills it by parsing the whole sharedStrings part into a `pugi::xml_document`. Nothing counts either the tree or the strings against `room`. Only sheets held whole are bounded, through `heldBesides` and the counted pugixml allocations. A QString costs some seventy bytes even for a one-letter text, so a workbook of many small texts is dominated by that overhead, and its parse tree is larger still.

I will replace the vector with a `SharedTexts` store. It holds the UTF-8 of the texts back to back in blocks of `kBlock` bytes, and a text longer than that gets a block of its own. Each text's start offset sits in an index split into chunks of `kIndexChunk`. The first chunk grows as texts come, so a workbook with a handful of texts takes a handful of bytes. `at()` builds the QString only when a cell asks for it. `add()` takes the room and an upper bound on what text may still come, so a block is sized no larger than it needs. It refuses, adding nothing, once the room would be passed.

The part itself must not be parsed whole either, otherwise the tree is the new peak. I will read it a stretch at a time, using the stretch size the row streamer already has (exposed as `xlsxStretch`), in a new `readSharedTexts`. That reader needs `decodeEscapes` and `richText`, so they move out of the anonymous namespace and are declared here. Two failure causes must stay apart. A damaged part sets `sharedStringsBroken`. Texts too large for the room set `sharedTextsTooLarge` and record the part's XML size from the package directory in `sharedTextsXml`. `openingRefusal` then picks between the too-large message, the damaged-texts message, and the plain "unreadable" one. Because the texts live as long as the workbook, `heldBesides` starts from `sharedTexts.bytes()`, which shrinks the room left for sheets held whole. The comments on `room` and on the holding policy should say so.

For the apostrophe, the spreadsheet program stores no apostrophe in the text. It marks the format instead: quotePrefix in an .xlsx, the format's prefix flag in an .xls. I will keep a `quotedStyles` vector beside `dateStyles`. `quotedStyle(int)` guards against -1 and out-of-range indexes, and `CellData` gets a `quoted` flag. `cellOf` sets it for shared and inline texts and for "str" formula results, but not for "e" errors. `Sheet::setValue` clears it and sets it again only when a string lands on a quoted style. `Sheet::cell` and the row-stream sources gain an optional `quoted` out pointer, which may be null. The .xls reader and the styles parser still need a look to fill `quotedStyles` and to set the flag for .xls cells.

Some edge cases need care. A text that would itself exceed the room must fail cleanly, leaving earlier texts intact. Offsets are `quint32` within a block, which is fine because an oversized text starts at 0 in its own block. An empty text must still get its own index entry. Indexes read from cells are already checked against `size()`.

Tests should cover several things. A quotePrefix style on shared, inline and formula-string cells must report quoted, while a plain style or an error value must not. Writing a string into a quoted-style cell must keep it quoted, and writing a number must clear it. Shared texts with `_x000D_` escapes and rich runs must read as before. A workbook whose texts exceed a small room must be refused with the new message naming the XML size and the room. Finally, the texts' bytes must reduce the room a sheet may be loaded into.